Several C++ sources no longer match the project's formatting style, and the token binary index tests are among them. Long initializer lists and range-for headers are wrapped by hand. One test case line runs past the column limit. Elsewhere, include order drifts and a stray blank line has appeared. A formatter check, or anyone who runs the formatter, produces noise unrelated to their own change. The files should read as the formatter would emit them, with no change in behaviour, so that later real changes show cleanly.

In the token bin index test file, three spots break from what the formatter emits. In OpenRefusesWhatIsNotAnIndex, the "63 bytes" case puts its name, its input (ok_header plus 50 zero bytes) and the expected message "token binary index file too small: 63 bytes" on one line that is too long. In exercise, the loop over entry positions (0, 1, 5, 6, 7, entry_count() - 1, entry_count(), UINT32_MAX) is wrapped at an odd point. In DamagedCopiesNeverLeadReadersOutOfTheFile, the loop over values breaks in the middle of a static_cast. None of this is a bug. It is only layout.

I mean to let the formatter's own output decide, not to tidy by eye. For the case entry, the expected message moves to its own continuation line. For the two range-for loops, the braced list moves to a new line after the colon, indented further. The values, their order and the casts must stay exactly as they are. Those lists are what drive the bounds checks on read_token_bin_entry and the damaged header and fan-out fields, so dropping or reordering an element would quietly weaken the tests.

Other files get the same pass. Includes are sorted. A one-line accessor is joined back up, and a doubled blank line is removed. A string table is put one entry per line, and a too-long loop is split. Moving gtest above the tested header in one test is probably the include-order rule at work, though I should confirm the GCC pragma still comes first. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, shows that only whitespace and order moved.